In Control, the operations that change the report table take the lock and must then unlock it and log "control … got unlock" by hand at the end of each body. Init and the report update path each repeat this. Any return taken before that tail skips the unlock log, so the lock traces stop matching what the lock did. I want every exit from these operations to release the lock and log it the same way. The class comment should also tell callers how the reporter tasks' lifetime relates to the bridge handed to Init. ReportState should not be part of the public interface.

Today Init awaits lock("init"), keeps the guard in a local, runs the whole body, and finishes with guard.Unlock(), unlocked("init") and co_return err. The update operation probably follows the same pattern. The unlock and its log line therefore depend on control reaching the last lines of the coroutine. Any early co_return added inside the body, including an error exit, would drop the "got unlock" line even if the guard's destructor frees the lock. That makes the log look as if the lock is still held. Adding a return to these long bodies becomes a trap.

I will split each operation in two. A plain, synchronous body holds the real work: initWhileHoldingLock for init, and updateWhileHoldingLock taking the name, the optional change and the DesiredReportState. A small coroutine, underLock, takes the lock with its log line, runs a std::function, unlocks and calls unlocked. Init then only captures the body's Error and co_returns it. The body can return wherever it likes, and the lock bookkeeping happens once. I could have used a scope guard that logs in its destructor. I am not doing that because an explicit wrapper is easier to follow. The bodies must not suspend, which holds as long as they stay non-coroutine functions. While touching the private section, I will move ReportState under private, since only Control uses it.

The reporter tasks run under the context from WithContext and may still call into the bridge. So I will document that this context must end before the bridge passed to Init goes away. A test should show that the "got unlock" line appears after an Init that fails partway, and that a following lock-taking operation proceeds.